When the main window closes, settings, window state and event triggers are saved, but any failure is ignored. A user can lose keywords, triggers or the INI without knowing. The same happens when connection profiles are saved after the connection editor is accepted. Every file that fails to save should be named to the user once, and every other file should still be saved. Separately, the window drifts on each restart instead of coming back exactly where it was closed.

Today `SaveAll` calls `config::SaveSettings`, `config::SaveWindowState` and `config::SaveEvents` one after another and throws away what they report. `ConnectionSettings` does the same with `config::SaveProfiles`. The settings-store tests already show that a failed keyword write is reported by path while the INI is still saved. So the information exists, and the UI just drops it. I want a single store-level call for exit saving. It tries every file and returns the paths that failed, each exactly once, and the form shows one `ShowSaveError` per path. Keeping this in the store, rather than checking three calls in the form, lets the rule of "try everything, report each failure once" be tested without Qt.

For profiles, `SaveProfiles` returns a bool. On failure I build the connections file path from the config folder and show that. I compute the `ToSjis(configDir_)` folder once so the path shown matches the one written.

The store test should make each file fail in its own way. An unreadable INI (a FIFO) must be kept, not replaced. Directories sitting at the keyword and trigger temp names block their replacement. The test expects exactly Keywords, the INI and Events in that order, and the INI path still a FIFO afterwards. Once the blockers are gone, the same call should report nothing and produce all three files, with a `[Window]` section in the INI.

The drift comes from `FormShow` passing the saved Left/Top to `setGeometry`. That sets the inner geometry, but Left and Top are saved from `x()` and `y()`, which describe the frame. Using `move` for the frame position and `resize` for the inside size restores the same pair that was saved.